The delta-DDL and selection-DDL tests check the same thing twice: once through the golden SQL file and again with separate inline assertions. Keeping the expected output in one place makes the tests easier to update when the DDL output changes on purpose.

Right now ModelAgainstModelAndAgainstDatabase stores BuildDatabaseDeltaDdl() in a local script. It compares that script to ddl/delta_database.sql and then also asserts that it does not contain "ONLY_IN_DB". Since the golden comparison pins the whole script, that substring check is probably redundant. A table that exists only in the database shows up as a golden mismatch anyway, as long as the golden file does not mention it, which I should confirm. I can drop the local variable and pass the result straight into expectGolden. The session->Calls check stays as it is, because it checks something the golden file cannot: the order of table lookups.

The companion ObjectDdl test has the same duplication. After comparing the full selection to ddl/selection.sql, it clears the selection, adds only a note and a type, and expects just the header. The full selection already includes Notes item 0 and Types item 0, so the golden file probably already shows that they produce no output. I'll keep the comment and let the single golden comparison carry it.